The disc-error screen has its own private checks for whether a Home press or release happened, and its own private drawing of the "Home menu unavailable" icon. Other screens need to recognise Home the same way, Classic Controller included, and show the same icon. So these should be reachable from outside the disc-error code, and the behaviour should stay unchanged.

Today is_home and draw_home_icon sit in the anonymous namespace of the disc-error display source. is_home treats a button set as Home when it equals kRemoteHome, or, for a Classic Controller, kClassicHome. draw_home_icon looks up kHomeIcon in the "global" zone and draws it at kIconPosition, widened by kWideIconScale on 16:9. Nothing outside that file can call either one. I move their bodies, unchanged, out of the namespace as IsHomeButton and DrawHomeProhibitedIcon, and declare both in this header next to RenderDiscErrorMessage. I do not copy them into each caller, so the Classic Controller Home bit has one definition. The header now needs <cstdint> for uint32_t.

s_home_button_pressed keeps its latch logic and only calls the new name. Both early returns stay in the icon drawing: no 2D manager, or no icon image. A test should pin down three cases. kRemoteHome counts as Home whatever the controller. kClassicHome counts only when classic is true. A mixed button set is not Home.